The WebSocket module can encode and decode frames and compute the Sec-WebSocket-Accept value, but nothing answers the opening handshake itself. A server that gets an HTTP request asking to upgrade to WebSocket has no ready way to validate it and produce the correct reply. It needs a stateless answer from the request alone: no response when the request does not ask for an upgrade, a 101 Switching Protocols that accepts a well-formed upgrade, and a clear 400 or 426 refusal for a malformed one. It also needs a way to tell whether a finished response switches the connection to WebSocket.

Right now the module stops at compute_accept_key, which base64-encodes the SHA-1 of the key plus the GUID. Nothing decides whether an HTTPRequest is an upgrade, checks it, or builds the 101. So the connection loop probably has no single place to ask "is this a WebSocket handshake, and what do I send back?" I want a pure function, websocket_upgrade, that returns std::optional<HTTPResponse>. It sends nothing and keeps no state, so the loop decides what to do with the answer. I also want is_ws_upgrade_response, which tests for status 101 plus an upgrade header equal to "websocket" in any case.

The order of checks matters. If the upgrade header is not "websocket" (case-insensitive), I return nullopt so ordinary HTTP handling goes on. Once the client has asked for WebSocket, every defect gets a refusal instead:
- a method other than GET, and a Connection header that lacks the token "upgrade", each get a 400.
- a missing version, or one not exactly "13", gets a 426 that carries Sec-WebSocket-Version: 13, so the client knows what is supported.
- a missing Sec-WebSocket-Key, or one whose length is not 24, gets a 400.

Connection can be a list such as "keep-alive, Upgrade", so I match a case-insensitive substring rather than the whole value. A small local helper lowercases only the haystack and compares it to the lowercase needle. The key is passed to compute_accept_key exactly as received. Refusals go through one shared helper, _handshake_reject, that builds a text/plain body.

The header needs <optional> and the request/response includes. Tests should cover:
- a non-upgrade request returning nullopt;
- each rejection's status code, plus the version header on the 426;
- Connection values with mixed case and lists;
- the RFC sample key giving the expected accept value in a 101;
- is_ws_upgrade_response on both a 101 and a non-101.

Callers in the loop that act on these answers still need a look.